When several identical pictures are scanned, the results vary from run to run. Comparison tasks run in parallel, so one set of copies can end up split across two groups, depending on which task finishes first. A given folder should always yield the same groups: one group per picture.

Right now each comparison task hands its matches to AddMatch the moment it finds them. Groups are never merged. So when two tasks reach the same set of copies at once, each can start its own group, and the split depends on timing. The tests have been loosened to cope with this. The ScanTool JSON test collects names across any number of groups, and the VisualScan test only checks membership per picture. I'd rather fix the cause than add a merge step afterwards. My plan is to log every match under its task's order and candidate index, let the pool drain, then replay the log in that order. The result is what a single worker taking the tasks one by one would produce. BatchSearch needs the log wired in for both the targets case and the exclusive case.

The tests should then demand exact results again. The JSON escaping test asserts exactly one group containing all four files, including the quote/newline name and the Latin-1 name replaced with U+FFFD. The transformed-copies test compares the full set of groups. A new test makes three pictures with seven copies each and scans the folder repeatedly. It requires three groups of eight, and it requires the groups and their member order to be identical on every run.